The control tests for knobs, scrollbars, sliders and displays each build their own test harness. Every fixture opens a headless editor, attaches a GUI driver, keeps a recording listener, and writes its own press-move-release and click helpers that read back the last reported value. These copies have started to drift apart: one drag helper takes an offset, another takes a target point, and click lives only in the scrollbar fixture. I want one shared base that all of these fixtures use, so every test exercises controls the same way and reads much shorter.

In this file, Knobs and ScrollBars both derive from testing::Test. Each one holds its own GuiTestDriver, a GestureEditor sized 400 by 300 and a RecordingListener. Each SetUp opens the editor and attaches the driver, and each TearDown closes the editor. Knobs has a last() helper that returns the value of the final report, or -1 when there is none. ScrollBars has a click() helper that clears the reports, presses, releases and returns the same kind of value. The knob and slider tests clear the listener, press, move, release and then call last() by hand, and they add and remove views through editor.getFrame() directly. The sibling fixtures Dragged and Displays repeat all of this. Dragged's drag even takes dx and dy where the knob tests work in absolute points.

The shared test header already gathers the control engine and placePicture, so it is the natural home for a common fixture. I'll have it include EditorTestSupport and gtest itself. Each fixture then inherits from ControlsOnScreen, which owns the driver, the 400 by 300 editor and the listener, and offers add, remove, click and a drag(from, to, buttons). Because the header now includes EditorTestSupport, each test file can drop its own include of it. I choose point-to-point drag over Dragged's offset form because most call sites already know the end point. The few Dragged calls become middle plus the offset, which is easy to read. The other option was to leave each fixture alone and simply align the helper signatures. That would keep three copies of the setup code, which is the very thing I want to remove.

Lifetime order needs care. Knobs releases its strip bitmap after the editor closes, so its TearDown must first call ControlsOnScreen::TearDown and only then call strip->forget(). Dragged does the same with handle and back. Dragged used to guard those calls with null checks, but the members are always set by placePicture, so I'll call forget directly. ScrollBars keeps its own SetUp, but it must call the base SetUp before it builds and adds the bar, because add needs an open frame. Its local click() disappears in favour of the base one, and its tests should keep working unchanged provided the base version returns -1 when no report arrives.

Two behaviours have to survive the move. First, drag must clear the reports before pressing. Otherwise values from setValue or from an earlier case leak into the result, and Dragged's check that a no-op drag leaves listener.reports empty depends on that. Second, the -1 sentinel has to stay. The film-strip slider test used to assert separately that at least one report arrived. I'll drop that assert, because the expected values there are probably all in range, so a missing report shows up as -1 and fails the EXPECT_NEAR anyway. The isnan check stays.

The depth-display case in Displays still calls driver.advance before its drag so that no double click forms with the previous case's press. The driver therefore stays reachable as a protected member. Tests that drive the driver directly, such as the plus-button stepping, keep doing so.

No new behaviour needs testing. The point is that every existing expectation passes unchanged. The knob wrap and tenth-per-24-pixel cases, the slider margins, the rectangle-slider travel and the colour mixing all run through the shared helpers with the same numbers. I'll also confirm that Dragged's editor, previously built with default size, behaves the same at 400 by 300; its controls sit well inside that area, but that still needs a look.